The screenshot of two messages compared side by side always uses the first result group. Its copies often have identical subjects, so the picture shows no difference worth seeing. The screenshot should show a pair whose subjects differ, when the results contain one, so it demonstrates what comparison actually highlights.

Today takeScreenshots takes results.firstNode() and, if that group has more than one child, selects its first two copies and captures the comparison. Nothing checks whether those copies differ, so the comparison screenshot can easily show two matching messages. I'll walk the top-level groups with results.nextSibling. The first one that has at least two children whose data().Subject values differ becomes the group to compare. If none qualifies, I fall back to the first node, so behaviour on data without such a group stays as it is now. The existing childCount() > 1 guard still protects the selection code in the fallback case. Only the first two children are compared, since those are the rows that get selected.

The comparison table's column widths are also being adjusted elsewhere so the label column keeps its words whole. That affects how this screenshot looks, though not this selection logic. A test should check two things: sample results with a later group whose first two subjects differ lead to that group being selected, and results where every group matches still use the first group.